The JUnit report path carries run time as a double and formats it with snprintf. On the board, the C library prints no floating point and the core computes it only in software. The report's time attributes should come from whole milliseconds, with no floating point and no snprintf formatting, so the report code fits the board.

Today RunEnd holds `seconds` as a double, and WriteJUnitHeader takes a double too. The Sink's Seconds turns that back into whole milliseconds by zeroing anything outside a range, multiplying by 1000 and rounding, then printing "%lu.%03lu" with snprintf. That means floating-point work on a core that has to emulate it. Callers also build the double themselves from steady_clock durations. My fix is to carry time as uint32 millis from the start. I change the RunEnd field and the header parameter here. Each caller then does a duration_cast to milliseconds and a static_cast to uint32. That is a truncation, not the round-to-nearest the old code did, and a very long run would wrap rather than print zero.

With millis in hand, Seconds prints millis / 1000 as a number, then writes '.' and three fixed digits. The shared DecimalDigits helper replaces the remaining snprintf uses, and the hex escape builds its bytes directly. The desktop result still wants double seconds, so it computes that from the elapsed duration. Tests should pin down that 0 ms gives "0.000", and check values like 5 ms and 1234 ms.